Long command lines with thousands of file names are slow to scan, and the word-separator test is run between every pair of names. That test should cost as little as possible. It must still accept exactly the same characters as now: blank, tab through carriage return, comma and plus.

Today isWordSeparator runs a chain of comparisons for each character. It checks for a space, then the range '\t' to '\r', then ',' and '+'. scanCommandLine calls it at every position between names, so on a line made mostly of short object names it sits on the hot path. I plan to replace the chain with a 256-entry table that is built at compile time. A constexpr builder fills the table from the string " \t\n\v\f\r,+", which is the same set the comparisons cover. The lookup then becomes a single indexed load. I index through unsigned char so that high bytes do not produce negative subscripts. I keep the table in a detail namespace so it does not add to the header's public surface.

The signature stays the same, so callers need no changes. A test should check all 256 byte values against the old expression, so that no separator is gained or lost. That includes '\v' and '\f' as well as bytes at 0x80 and above.